The listing and the mode text do not recognise the compression methods that the archiver now extracts through libraries: bzip2 (12), LZMA (14), Zstandard (93) and XZ (95). These entries show as a bare method number, and the mode text reports them as Deflate. They should get short readable labels, padded to four characters like the others, and an honest mode text, so users can see what an entry uses.

Today format_method_label handles methods 0 to 7 from its kLabels table, and 8 and 9 in a branch of their own. Any other method falls through to a decimal of at least two digits, with a leading zero below ten. So method 12 shows as a number, and nothing reports its name. Since the decoders for methods 12, 14, 93 and 95 now read through libraries, I want one small table in an anonymous namespace that maps each of them to a label: "bzp2", "lzma", "zstd", "xz". Both the listing label and a new method_mode_text can look names up there, so the two stay in step. I am keeping the table separate from kLabels because kLabels is indexed by method and stops at 7. Stretching it out to 95 would leave it mostly empty.

Every existing label is four characters wide, and the column alignment depends on that. "xz" is only two, so I pad it with blanks up to four and then terminate the string. The lookup runs after the kLabels branch returns and before the Deflate branch, so methods 8 and 9 and the unknown ones behave as they did. method_mode_text returns the library label when there is one and otherwise "Deflate". Whoever calls it probably passes only methods it can actually decode, and I still need to check that. A test should pin "xz  " with its two blanks, the other three labels, and that 8, 9 and an unknown method such as 10 are rendered as before.